Turning scan lines into printer dots is slower than it needs to be. Most of a page is white or solid black, yet every dot still goes through the full error diffusion, and every colour pixel goes through a separation full of divisions. I want the conversion made faster, but the page bytes and the error carried to the next row must stay exactly the same bit for bit, for monochrome and colour, with and without black ink. Before trusting a faster path, I need tests that prove it matches the plain arithmetic across the whole colour cube and across realistic rows.

Today `DiffuseRow` makes one pass over a row in the chosen direction. It collects the error for the next row in registers and writes it over the incoming error just behind the dot being read. `NeedsRandom` walks the row one dot at a time with `TestBit` to decide whether the row needs random numbers seeded from `wce::rand()`. Colour pixels are separated one by one. On a real page nearly every row is long stretches of white or full black, so almost all of that per-dot work changes nothing.

The plan in the tone code is to look at a page byte's eight values at once. The grey dots, meaning neither 0 nor the full-black value, become a nibble pair. Stretches where nothing is grey and no error comes in can then be skipped, and the separation can avoid per-pixel divisions. Each of these shortcuts can drift by one unit or lose an error term at a byte edge. That shows up as different dots, or as a different random sequence after `wce::srand`. So equivalence with a plain version is the only acceptable check. Golden images are no good here, because they would freeze whatever the fast code produces.

The test file already has `PlainDiffusion` and a check that `DiffuseRow` matches it, so I build on that. For the separation I write a reference with plain divisions. It takes the grey shortcut through `greyTone` when black ink is in use, works out hue, saturation and value, applies the blue and green hue remapping, and converts back to RGB sector by sector. It then maps through `colourTone` and pulls the common part out as black when black ink is allowed. The test sweeps the cube in steps of 3, 5 and 7 for both `noBlackInk` settings and compares every plane. `SeparateColour` and `DotSeparation` probably have to be reachable from the test, so the header needs a look.

For whole rows I feed `ConvertRow` lines made of runs of white, black, mid greys, flat colours and noise. Some rows are entirely white. I compare the page row and every plane's error buffer against the reference, which diffuses black first, uses it as the mask for cyan, magenta and yellow when black ink is on, and ORs the planes together. Seeding `wce::srand` identically before both sides keeps the random choices aligned. Every 40 rows, at row 20, I plant errors of plus and minus 30000 in the black plane, and in cyan for colour jobs, so large error lands on whatever follows. The widths are 576, 77, 8 and 3 for monochrome and 576 and 93 for colour. That covers whole bytes, a partial last byte and rows shorter than one byte.

A focused `DiffuseRow` test targets the still stretches directly. The values are mostly 0 or 8192 with some greys, over widths 64 and 77 and 200 rows. The incoming error is cleared every fifth row and gets a single spike on rows where the row number modulo 7 is 3. Odd rows carry a random mask. This pins down the cases a skip is most likely to get wrong: masked dots that still pass their darkness on, an error arriving part-way along a row, and error left over from the row before.

I also check that the test sets `rowParity` and `nextRow` to the row, so the serpentine direction and the page row being written agree with the reference. I keep the fixed level of 9011 so the threshold is exercised away from the usual colour levels.